Only the HTML entity code can look up a name in one of our blank-separated word lists. Other scans, such as the document builder, need the same lookup, and some of them must ignore ASCII case, as tag names do. The lookup should be shareable and able to ignore case on request, while entity names still match exactly, because their case matters.

Right now the entity file privately holds CountWords, which backs the static_asserts tying each name list to its table, and FindWord. FindWord finds each blank with strchr, compares the word's length, then calls memcmp, so it can only match exactly. I am moving both into TextConversions, which already holds the shared scans and the case-blind StartsWithNoCase. CountWords has to live in the header as constexpr so the entity file's static_asserts still compile. FindWord gets a fold byte that is ORed into each name byte before it is compared with the list byte. With 0x20, uppercase ASCII letters match a lowercase list. With 0, the comparison is exact, and FindNamedEntity passes 0 in both its lookups to keep entity names case-sensitive.

Folding means I can no longer memcmp, so the new loop walks the word byte by byte. It stops at a mismatch or at the word's blank, and it accepts only when the whole name is used up and the list is sitting on a blank. That rejects a name that is a prefix of a word, and a name that runs past the end of one. An empty name matches nothing, as before. The fold changes any byte it touches, not just letters, so the word lists should probably be lowercase letters only. Tests should check that an entity name in the wrong case is not found, that the first and last words of a list are found, that prefixes and overlong names miss, and that a folded lookup finds a mixed-case name.